Notifications should work even when the desktop notification service isn't reachable at first. While it is missing, a notify request should cleanly report failure and post nothing. Once the service appears, later requests should be delivered normally, without restarting the app.

Right now the only service check in `AppUI::postNotification` and `AppUI::notifyPermission` is whether `platform_.notifications` is null. Nothing asks whether the service behind that object can be reached right now. The tempting fix is to leave the pointer null when the service is missing at startup. But that decision would be frozen, so a service that starts later would never be used. I'd rather add an `available()` query to the `Notifications` interface and ask it on every request. `postNotification` then answers `done(false)`, alongside the existing tag-length checks, and `notifyPermission` answers `done(std::nullopt)`, whenever the service is absent. Each platform's real `Notifications` implementation will need its own `available()`; I still need to look at how each one can detect the service.

`FakeNotifications` gets an `available()` override backed by a `serviceThere` flag. It defaults to true so existing tests keep their behaviour. The new test should pin down the full sequence. With the service missing, notify returns `{"ok": false}` and `posted` stays empty. After the flag flips, the same request returns `{"ok": true}` and exactly one notification is posted.